Builds made with ThreadSanitizer under GCC on x86-64 break on dispatched functions: the target-clone resolvers run before the sanitizer runtime is up. TSan builds should build and run cleanly, taking the baseline code path, with nothing changed for normal builds.

Right now the dispatch guard turns on KESTRUNE_DISPATCH, a target_clones("avx", "default") attribute, and sets KESTRUNE_HAS_DISPATCH whenever we build on x86-64 with GCC (not clang) and KESTRUNE_NO_DISPATCH is not defined. Those clones get an ifunc resolver. It runs during relocation, before ThreadSanitizer's runtime has started, so an instrumented build cannot get through startup. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. I will add a check for it to the same condition, so TSan builds fall into the else branch with the plain baseline, the same as KESTRUNE_NO_DISPATCH. A TSan build could pass KESTRUNE_NO_DISPATCH by hand, but people would forget.

The clones already share the baseline's arithmetic order, so the results should match. Losing the AVX path only under TSan is fine for a race-checking build. Clang is already excluded by the guard, and clang's TSan spelling probably needs no check here. A check worth running is a GCC TSan build that starts and runs the filters. It should also confirm that KESTRUNE_HAS_DISPATCH is undefined there, so any code keyed on it builds the baseline.